When another program merely touches a data file, or writes back exactly the bytes it already held, our next save still treats the file as changed. It keeps a ".changed" copy beside it and warns the person, though nothing was lost. Saves should set a file aside only when its content really differs from what was read or last written.

Separately, when a save fails, the person learns only that it failed, never why. They should be told the cause in plain words: the disk is full, there is no permission to write there, nothing is reading from the pipe, and so on.

Today `noteRead` remembers only a `FileIdentity` per path: where the file lies, its size and its times. When `AtomicFile` is about to replace a remembered file, any difference in that identity counts as "changed since read". A `touch` changes the times. Writing the same bytes in place, or renaming a copy over the file, changes the times or the inode. Each of these sets off `keepAside` and the message. The identity is a good cheap first check, but it cannot settle the question: metadata says a file *may* have changed, and only the bytes can say it did. So I want to remember a digest of the content next to the identity. When the identity differs and a digest is known, the bytes on disk are compared by digest before anything is kept aside.

The digest must not depend on how the bytes were cut. `ReadFile::read` sees whatever chunks the caller asks for. The whole-file `read` helper has one buffer. `AtomicFile` sees the chunks it is given to write. A later re-read sees chunks of yet another size. So `ContentDigest` takes pieces of any size, keeps whatever falls short of a whole block (64 KiB) in a pending buffer, and hashes only whole blocks, plus the tail when `value()` is asked for. It only has to agree with itself within one run, because the notes live in memory. That lets it stay simple and not be a stable or cryptographic hash, and the header comment should say so. `digestOf` is the one-shot form for callers that already hold all the bytes.

`noteRead` gains an optional digest that defaults to nothing. Callers that do not supply one keep today's stricter behaviour, where other metadata count as a change. That is the cautious side: when in doubt, a copy is kept. The notes table becomes a small `Seen` record holding both the identity and the digest. `ReadFile` feeds every successful read into its digest and notes the file at end of file, when the whole content is known. A file read only partly therefore never claims a digest. `AtomicFile` digests what it writes, so after the program's own save the file is remembered with the bytes it put there. Without that, a touch right after our own save would still be reported.

On the reporting side, failures should carry an errno value. `WriteError` derives from `NilObjectError`, so every existing catch still works, and callers that want to explain can read `error()` and pass it to `reasonOf`. That turns the common errnos into words that follow "could not be written: ". Zero stands for a short write with no errno. Any other value falls back to `strerror`, with its first letter lowercased to fit the sentence. `writeFileOrDevice` changes from a bool to an int (0 on success, else the errno), so its callers need updating to show the reason. `otherThanAFile` lets a message name what the path actually is, such as a pipe, device, folder or socket. It only calls `stat` and never opens the path, because opening a pipe or device can block. I also want to state in the doc that the new file takes the permissions of the regular file it replaces, and make sure `AtomicFile` actually does so.

The test should use a file larger than one digest block, so that reading, writing and re-checking cut it differently. It should run through these cases: touched; the same bytes written in place; the same bytes renamed into place; one byte different at the same size, past the first block; and longer. Only the last two should leave a ".changed" copy and a message. Each case should run twice, once after a plain read noted with its digest and once after the program's own `writeAtomically`.